The Linux front end names its pieces after their mechanism rather than their role, so they don't line up with the macOS side. The listener is called a socket listener, the request-handling header is called a "service object", and the start-up code asks for a "stderr" log sink where macOS asks for an "OS log" sink. Anyone reading the two front ends side by side has to translate names, and start-up code can't ask for the system log sink under one name on both platforms. I want role-based names that line up across platforms, with no change in behaviour.

Today this file implements `SocketListener`. Its constructor stores the options, delegate, daemon log, service provider and peer factory, then binds a Unix socket. `resume` starts an accept thread. `acceptOne` accepts with `SOCK_CLOEXEC` and hands the socket to `startConnection`, which sets a send timeout and runs each connection on its own thread. `serveConnection` admits the peer through the delegate and then reads requests with `readRequests`. The destructor shuts the socket down and joins everything. None of that logic is at fault. What's wrong is the vocabulary.

The class name describes a transport detail. It doesn't say that this is the Linux counterpart of the XPC listener and its delegate, and I'll widen the header comment to say so. The include of `front/linux/service_object.h` has the same problem: that file holds the code that dispatches incoming requests to the protocol, and "service object" doesn't say that. On the logging side, start-up on Linux calls `makeStderrLogSink`, while the macOS header declares `makeOSLogSink`. So `main` can't name one factory for "the system log" and let each platform supply its own.

I'll do straight renames rather than type aliases or forwarding functions. Aliases would leave two names for each thing, and the old, misleading ones would keep spreading. The listener becomes `LinuxListener`. The header moves to `front/linux/request_dispatch.h`, and its implementation file includes it under the new path. Both platform sink factories become `makeSystemLogSink`, with the Linux sink class renamed `LinuxLogSink` to match. Since the only change in the listener's source is names, I'll go through the member definitions mechanically: the constructor, destructor, `bindSocket`, `resume`, `acceptLoop`, `acceptOne`, `startConnection`, `reapFinishedConnections`, `serveConnection` and `readRequests`. I'll re-indent the continuation lines of the constructor and `readRequests`, because the shorter name shifts their alignment.

Everything that names the type must change with it. That means the header's class declaration, its deleted copy constructor and assignment, the `new` in `main`, and the test support code. In test support, `fakePeers` returns `LinuxListener::PeerFactory`, and `ListenerHarness` holds a `std::unique_ptr<LinuxListener>`. The start-up fixture in the listener tests also constructs one. The build files probably list the old header path and will need the moved file's new name; I still need to check that. I'll leave gtest suite names such as `SocketListener` and `SocketListenerStartUp` alone. They're only labels, and renaming them would churn test filters for no gain. I'll also grep for any remaining use of `makeStderrLogSink` or `makeOSLogSink`, since callers of the macOS factory outside `main` would otherwise break.

One edge to watch is the sink. The Linux sink's `write` body stays as it is, so where its output ends up doesn't change. Only the factory and class names do. I shouldn't imply in the naming or comments that Linux output now reaches a journal API. Likewise, the socket mode, the behaviour on a stale or live socket file, and the admission order are unaffected.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing listener tests, including the start-up cases for a live or stale socket, and the harness-driven connection tests still compile against `LinuxListener` and behave exactly as before. A build of both platform targets is the real check that the renamed sink factory and the moved header are referenced consistently everywhere.